The program can only move the pan-tilt head. It cannot send a plain command such as a position query, and it cannot tell the user where the head is. I want a run that sends its command frames and, when the command asks for the position, waits for the head's pan and tilt replies. It should then print the angles in degrees with two decimals, or say that the head gave no reply. A silent or garbled line should never hang the run or crash it. This lets an operator check a head's position from the command line.

Today the transmission code has only `sendMove`. It opens the port, writes the movement frame, waits, and stops the head with `stopTheHead`, reporting interrupts and write failures through `diagnose`. Nothing in it ever reads from the port. A query would go out, but the head's answer would be ignored. So I need a second entry point, `sendCommands`. It takes a request that carries the frames and a flag saying whether the first two frames are the pan and tilt position queries. `main` then hands both senders to `runProgram`. `printSettings` has to accept a list of frames so a command's bytes can be echoed on the one line.

Reading the reply is the hard part. Matching seven raw bytes right after the write looks tempting, but a real line carries more than the head's answer. It can carry four-byte general responses, the echo of our own query on a 2-wire line, replies from other receivers, and frames with a bad checksum. A reply may also arrive split across reads, or in the same read as the next one. I will feed every byte read into the existing `FrameDecoder` and keep the decoded frames that have not been looked at in a queue. I accept only a frame whose address is the queried one, whose third byte is 0x00, and whose command is `positionReplyCommand(axis)`. Everything else is dropped. The reader object lives across both queries, so a tilt reply that arrived with the pan reply is not lost.

Each wait is bounded by a single `Deadline` of `kReplyWithin` per query. It also passes the interrupts' cancellation to `port.read`, so Ctrl-C ends the wait at once. A read that returns zero bytes means the wait is over. If no match came and we were not interrupted, the diagnostic names the axis, the query bytes, the wait, and the port. It also says either that nothing came or what came instead, in hex, so a wrong address or a broken reply can be seen. After the loop I drain with a limit based on the bytes written, then close the port and release the interrupts. An interrupt ends the process the way it would for a move.

The output needs care. `printSettings` leaves the stream in hexadecimal with fill '0', so streaming the angle as a number would print hex. The locale could also change the decimal point. I will format the hundredths myself with `snprintf` as whole part, a point, and two digits. The Italian result lines follow the program's other messages. Either "Posizione pan … gradi, tilt … gradi" is printed when both angles came, or "Nessuna risposta dal brandeggio" is printed when either is missing.

On edge cases: reads happen only for the first two frames, and only when the request reads the position. Any further frames are just written. A missing pan reply still lets the tilt query go out, but the summary reports no reply. The reply value is big-endian from bytes five and six.

The test should run against a pty that answers each query only once the query has fully arrived. It should cover these cases:
- plain replies
- general responses and an echo arriving before the reply
- a reply split into pieces
- another receiver's reply arriving first
- a broken reply followed by a good one
- only a broken reply
- silence
- a silent tilt

For each, it should check the printed line and the diagnostic wording. The end-to-end harness also needs a way to write a reply back when more bytes appear on the wire.